The benchmark budgets for painting a cell, placing a flag and the open command are looser than the program now needs. The budgets are 60 us for a press that paints a cell and 100 us for a Ctrl-press that places a flag. They should be tightened to 30 us and 60 us. Both should also carry an instruction ceiling, because instruction counts are steadier than wall time. The open command must also do no disk sync. Tight budgets keep regressions from creeping back in unnoticed.

The comments above BM_MainForm_PressPaintingACell and the flag-placing benchmark set budgets of 60 us and 100 us through X. The open command's comment only asks for 1 ms median. The work elsewhere makes these hot paths cheaper. ElidedLabel::fit now sets a tooltip only when it changes. MapEdit::refreshChanged keeps its rows in a fixed array instead of a vector, and when only one row changed it updates that single rectangle without building a QRegion. The old numbers would no longer catch a slip back. So I am lowering them to 30 us for a cell press and 60 us for a flag press. Wall time through X is noisy, so I am also giving each one an instruction ceiling: 40,000 for the cell press and 208,000 for the flag press. bench/run.sh with --instructions counts those.

For the open command I am adding a requirement of no disk sync, counted by bench/run.sh under strace. A sync would dwarf the 1 ms budget on a slow disk, and timing alone would hide it on a fast one. The other benchmarks keep their comments, and the 200 us offscreen budget stays as it is. The run script probably needs a look to make sure the instruction and strace checks actually compare against these figures and not stale ones.